When a value field (nom, mintol or maxtol) in an input record is not a clean number, the warning says what it was "read as". That figure is taken after zero values have already been replaced, so it can show a number the text never gave. For example, "nom=NAN" should warn "read as 0", and where a zero is then replaced the warning should also say what value is actually used, such as "used as 1e-20".

At present, readValueLine collects a ValueFieldProblem for each bad field. The problem keeps only a pointer, value, into the component's field. The warnings are built afterwards, once the whole record is read, and by then ReplaceZeroValues(c) has run. So FormatNumber(*p.value, ...) prints the post-replacement number. A NAN that parsed to 0 is reported as whatever the replacement wrote, which misrepresents what the text gave and hides that a substitution happened.

I need both numbers. The reporting deliberately waits until the name and the final values are known, so I keep that timing. I add a double, read, to the problem and fill it from *numbers[field] at the moment the problem is recorded, which is before any replacement. The message then prints "read as" followed by that snapshot. If *p.value now differs, it appends ", used as" and the current value. I keep the pointer rather than dropping it, because the used value is only known after ReplaceZeroValues. The comparison is a plain equality. That suits this purpose: the replacement either changes the stored number or leaves it alone. I factor the Shortest formatting into a small lambda so both numbers are printed alike.

The aggregate initialiser in the component reader has to gain the new 0.0 member before nullptr. The CLI test for "nom=NAN" should pin "read as 0, used as 1e-20". Other cases, where no replacement happens, should still end in just "read as" with no "used as" suffix.